A file or signature view handed out by the package only knows its item and the package, not which document holds the item. It should remember which file it came from, so it can find its item there directly. Callers and tests must keep working with the new calling form.

Today CTarvexIntfTool::DocumentToIntf and SignatureToIntf take only the item pointer and a weak_ptr to the package. CTarvex_class::GetFile, GetFileSignature and GetFileResign already know which file index they are serving, but that index is dropped before the view is created. So a view probably has to search the whole package for its item. I want the view to look in the right document first. I'll pass the index through to CTarvexFile_class::Create and CTarvexSignature_class::Create. It is only a hint: the view still fails cleanly once the package no longer holds the item. For AddFile, the new document's index is package_->GetFileCount() - 1. That probably holds because the document was just appended, but it still needs a check.

The null check on the item stays first, so the "Передан пустой аргумент" messages are unchanged. The refusal test in KeyObjectTest only needs the extra argument; 0 will do. Other tests should show that a view whose item moves or goes away still behaves.